The GUI test runner can't host the map page. Qt WebEngine won't start when the tests run as root, and it also needs shared GL contexts to be set before the application object exists. The suites also share the system temp directory. I want suites that include the map page to start and run in CI and in containers, with each test run keeping its temporary files to itself.

Right now the test main sets only ORV_BUILD_DIR and the offscreen QPA platform, and only when they are not already set. Then it builds QApplication and runs gtest. MainWindow now creates a MapView backed by Qt WebEngine, so any suite that builds the main window starts Chromium. Chromium refuses to run as root unless its sandbox is off. WebEngine also wants Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, so I can't fix this inside a single test.

I'll set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", but only when it is empty, so a developer can still override it, the same way the other variables work. I'll set the attribute right before QApplication. I also want the temp directory to be private per run, because demos and writers create QTemporaryDir folders. That call goes through a helper in its own header, placed before the application exists. A test should check that a map-hosting suite starts offscreen as root without aborting.